Editing the file list in the detailed-settings dialog gets slower as the list grows. Every key press in the MemoFiles memo, or in any other line memo, re-reads and compares the whole memo, so large applications with tens of thousands of files make typing lag. A single key press should cost about what it changes, even at 100,000 lines, and pasting many lines should stay quick. The record must still hold exactly the lines the memo shows after any edit, including typing, line breaks, multi-line pastes, deletions across lines and undo. Lines the author never touched must keep their original bytes.

Today `userEditedLines` runs on `contentsChanged`, which carries no information about what changed. It calls `toPlainText()` on the whole memo, splits it with `memoLines`, and compares the result against `Memo::shown`, a cached `QStringList` of what the memo last displayed, to find a common prefix and suffix. It encodes only the middle, but it still copies the whole held vector into a new one and hands it to `setLines`. So every key press costs several passes over the full text and the full list. At the sizes the benchmark now aims at, 100,000 lines with a key press under 2 ms, that cannot work.

Qt already says where the edit happened. `contentsChange(position, removed, added)` gives the changed range, so I can switch to it and look only at the blocks from `findBlock(position)` to `findBlock(position + added)`. The blocks after that stretch are the same as before, only shifted. Their count tells me where the stretch ended in the old block list. The old block count is `held.size()` plus one if the last block was empty. A single boolean, `lastBlockEmpty`, replaces the cached string list. `show` sets it to true, because the memo shows every line followed by a break.

I could keep the prefix/suffix diff and just avoid re-splitting, but any approach that compares against a full snapshot stays linear. Using Qt's reported range is the only way to make the cost follow the edit. Inside the stretch I still trim unchanged blocks at both ends by comparing against `fromSjis(held[i])`. A paste or an undo that spans lines then keeps the bytes of lines whose text did not change. I only re-encode what is new and refuse the edit if a character will not encode.

The trailing empty block is the subtle part. It is no line until text follows it, so the head trimming must not match past `held.size()`. Converting blocks to lines then drops the empty last block. If the resulting size is one too many and the stretch reaches the end, one empty line is that block. I drop it from the new lines, or widen the range back by one empty held line; which of two empty lines goes makes no difference. Qt can also report an invalid block at the end position, so I fall back to `lastBlock()`. If the reported range does not fit the old count, I treat the whole memo as changed. If the final count still disagrees, I call `show(b)` as a last resort, which should never happen.

The record needs a splice operation so that only the changed range moves. `replaceLines(f, first, count, with)` in the settings does that and skips notifying when nothing changed. `memoLines` goes away with `shown`, and the header loses its `QStringList` include. I should check that nothing else in the project still calls `memoLines`. The header comment for `userEditedLines` needs to describe the new `position` and `added` parameters.

The test should apply a long run of random edits to the bound memo and to an unwatched shadow `QTextDocument`: single characters, breaks, multi-line inserts, empty replacements and undo. After each step it asserts that both texts agree, which catches a silent `show` fallback losing the edit, and that the held lines decoded equal the memo's lines. The list should start with a first line whose original bytes are known, so the test can check those bytes survive when that line is never retyped. The benchmark should measure fill, key press and paste against a bare `QPlainTextEdit` as the floor.